In the visit type dialog ("Käynnin tyyppi"), the three field lists are plain Qt list widgets. Every other list in the application uses our own list view. Because of this, the field lists look and behave differently: selection, keyboard handling and styling all differ. Their check marks also live only inside the widget items, so the dialog has to read its state back from the widgets and guard against its own updates. I want these field lists to be ordinary Kuvo lists that keep their check boxes. The checking and moving behaviour should stay as it is: Space ticks a field, a field ticked in one list is unticked in the others, and Up/Down move a field together with its check.

Today each field list is a QListWidget. Every row is an item that carries the field in Qt::UserRole and a check state. CheckedFields walks the items and collects the checked ones. An itemChanged connection calls FieldChecked whenever an item becomes checked. FillList sets the m_settingChecks flag through QScopedValueRollback so that refilling doesn't trigger that handler. The state has no home of its own, and the flag exists only to cope with that.

The common list view, TKuvoListView over TListModel, can't show check boxes yet. I'm adding a checked and a setChecked function to TListColumn. The model will answer Qt::CheckStateRole from checked, set Qt::ItemIsUserCheckable when both functions are present, and route a CheckStateRole setData call to setChecked. After that it emits dataChanged and Edited, just as an in-place edit does. As with edit, this applies only to a list on a source, not to owner-prepared rows (m_ownRows). I could have kept the QListWidget and only restyled it. That would still leave two kinds of list and the reentrancy flag, so I'm moving the checks into the model.

The dialog will hold each list as a vector of TFieldRow, a field plus a checked flag, in m_fields. Each view gets one untitled column with a hidden header. Its text is VisitFieldCaption of the row's field, checked reads the flag, and setChecked calls SetFieldChecked(list, row, checked). The source returns the vector's size, and each row's ID is its field. CheckedFields then reads the vectors directly, and m_settingChecks goes away. FillList and MoveSelected have to work on the vectors and refresh the views. Moving a row keeps its check because the flag travels with the row, and the selection has to follow the moved ID. SetFieldChecked must uncheck the same field in the other two lists and refresh those views, so their check boxes update.

There are edge cases. Moving up at row 0 and down at the last row must do nothing. Unchecking a field in one list must not touch the other lists, since the old code reacted only to checks. The lambdas capture references into m_fields, which is a member std::array, so those references stay valid for the dialog's lifetime.

The test needs to stop poking list items. It should use RowCount, Model().Text, SelectRow, SelectedRow and SelectedID. It should tick Hoito the way a user would: focus the first list, select vfTreatment by ID, and send a Space key press. Then it should check that the second list's CheckedFields is empty, that its model reports Qt::Unchecked in CheckStateRole for row 0, and that the first list gains vfTreatment. After moving payment up, the test should confirm that the selection follows by ID (SelectedID is vfPayment), and that the moves at the top and at the bottom leave the selection in place.